In polymask, a failure to create or write the output file is reported with ad-hoc text ("cannot create the output file", "error writing the output file"). The other tools are moving to one uniform report for output failures. Also, problems found while handling the command-line options fall outside the guarded run, and its exit status is not passed back. Both should be fixed so the tool behaves like the rest of the suite.

Today data_pass builds its own failure strings for the output file, one when opening fails and one when closing fails. Elsewhere the same two situations are now reported through plat::fail_output with a step of Create or Write, plus a description and a name, so I am switching both sites to that. The step matters because opening and closing are different failures and should stay distinct. Input-open failures stay on plat::fail, since they are not output failures. The out.abandon() path on a read error is left as it is.

In polymask::run, plat::standard_options runs before plat::run_guarded, and after it plat::finish is called, while the function returns nothing even though it is declared int. I am moving standard_options inside the guarded lambda and returning run_guarded's result. That way option handling gets the same failure treatment as the rest of the run, and the caller receives the exit status. set_program_name now comes first so every message carries the name. I still need to check that run_guarded now covers what finish used to do. Tests should cover an unwritable output path, a failure at close, and an exit status that is nonzero after a failure and zero on success.